Today `--files-from` takes only one list. If it is given again, the later list silently replaces the earlier one, and an empty name such as `--files-from=` is accepted. Users want to pass several lists, read in the order given, and to get a clear usage error when the name is empty. The help should say this, and should also say that standard input can be read only once.

In ParseCommandLine, `--files-from` is the option with a value that ends in the final else branch, which does `command.filesFrom = *text`. filesFrom is a single std::string that stays empty when the option is absent. As a result, a repeated `--files-from` overwrites the earlier one, and an explicit empty value looks the same as the option not being given at all. I am making filesFrom a vector of strings in JoinCommand and appending to it, so the order on the command line is kept. Before the append, an empty text returns Usage saying the option needs a file name. That check is a new else-if branch placed after the `--output` branch, just before the final else where the remaining option is `--files-from`, so an empty `--output` probably still takes the existing path.

Whatever reads filesFrom now has to loop over the lists in order. It also has to refuse a second use of standard input, whether that comes from `-` or /dev/stdin, used as an input or as a list. That code still needs a look. The help text describes the repetition, the refusal of NUL bytes and the skipping of a byte-order mark, which the reader probably has to enforce. Tests should cover two lists read in order, an empty name rejected as a usage error, and `-` given twice being refused.